Our tests each make their own scratch directory in a different way. One hardcodes /tmp, one ignores a failed mkdtemp, one cleans up in TearDown. I want a single shared helper that every test uses: one place to create a directory under the system temp directory, report failure, and remove it with its contents afterwards.

Today there are three implementations. The camera test support has a TempDir class that throws when mkdtemp fails and joins names with dir_ + "/" + name. The recording tests define a local struct that stores mkdtemp's result without checking it and exposes file(). RenderFaults builds "/tmp/wobble-render-XXXXXX" by hand, so it ignores the system temp path and would build a std::string from a null pointer on failure. It also removes the directory in TearDown with the throwing overload of remove_all. I'm moving the camera version, the most careful one, into namespace testkit next to the other shared helpers, and deleting the copies. Its callers then use testkit::TempDir, the recording tests switch from file() to path(), and RenderFaults keeps its path() wrapper on top of the member.

The destructor removes the directory with the error_code overload so it never throws. I'm deleting copy construction and assignment, because a copy would remove the directory twice. For path() I'm joining with std::filesystem::path's operator/, so an absolute name stays as it is. The hot-plug test and in_clips rely on path("") ending in a separator; they strip the last character or splice the result before a file name. That needs a look, but the join with an empty name should still leave a trailing separator. A test should pin that down, along with absolute names passing through unchanged and the destructor removing a directory that still has files in it.